The category dialog tests start the program and open the Organize Categories dialog in two separate tests: one checks how the dialog first appears, and the other checks the sample preview. Both pay for a full program start just to reach the same freshly opened dialog. The sample check should run inside the opening test, right after the first-look checks, so the preview is tested on exactly the dialog a user gets on opening. The behaviour under test stays the same. The clicked family's sample uses that font at the expected size, and a long sample still ends inside its frame.

Right now there is a standalone test that starts the program, installs a `SampleText` hook on `Organize` that returns a local `sample` string, opens the dialog, and clicks "Serif" and then "Verdana" in `lstFonts`. With an empty sample, the label shows the family name in that family at pixel size 21. With a 200-character run of 'W', the label's right edge sits 5 pixels inside `Bevel`'s right edge and its width is 381. The opening test starts the program separately and opens the same dialog to check the title, the initial state, and the tab order.

These are two launches of the same dialog in the same starting state. I want to fold the sample assertions into the opening test instead of keeping a separate body. That drops one program start and one open/close cycle. The preview is then checked on the very dialog whose first-look properties were just verified, which is a stronger statement than checking it on some other opening. I'm keeping every assertion unchanged, so coverage stays the same. The test name needs to say that it now also covers the clicked family's sample.

Ordering matters. The `SampleText` hook must be installed before `Open`, so it goes right after `StartProgram`, alongside the local `sample` that the lambda captures by reference. That local lives for the whole test body, so the capture stays valid. The clicks have to come after the tab-order check, because clicking changes focus and selection. Placing them at the end of the dialog lambda keeps the earlier checks measuring the untouched dialog. After the lambda, `Organize` should still be closed, and that check stays where it is.

One thing still needs a look. The hook remains installed for the rest of the opening test, and `sample` stays at the 200-'W' string. If later parts of that test reopen the dialog and look at `lblExample`, they would now see the long sample instead of a family name. I should read the rest of the test body to confirm nothing there depends on the label's text or width.

The merged test should still pin down the points the old one did. An empty sample falls back to the family name and uses that family's font at pixel size 21. A very long sample is clamped so the label ends 5 pixels inside the frame, at width 381. The separate test then goes away entirely, so the same checks aren't duplicated.